The stream header still declares a read-only file stream, TFileStream, whose Write quietly returns 0 instead of failing. It is a half-finished, descriptor-bound file reader that should no longer be part of the stream interface. Only the remaining streams should be offered.

Right now the header declares TFileStream alongside the buffer-backed stream that ends with FCapacity and FPosition. Its constructor takes a file name and is documented to fail with EStreamError 'Cannot open file "name". <system text>'. It deletes copying, overrides Read, Seek and Size, and holds an int FFd that starts at -1. Its Write override returns 0 inline, so any caller that writes to it loses data without any error. I could make Write throw, or make the class writable. Either would enlarge a class that is probably little used and tied to raw descriptors. Dropping the declaration is the smaller step.

The out-of-line definitions of the constructor, destructor, Read, Seek and Size probably live in a matching source file. They have to go in the same step, or the build keeps code for a class that no longer exists. Every use of TFileStream across the project still needs a look, along with any tests that construct it. Callers will need another way to read files. EStreamError itself may still be thrown by other code, so I keep it. A test should confirm that the project builds without TFileStream and that the stream declared above it still behaves as before.